The time tracker only knows one time log at a time, the one set in Options. Anyone who bills several clients has to go into Options and retype the log path whenever they switch jobs. Nothing on screen shows whose clock is running.

The app should keep a list of clients and let the user edit that list from the Edit menu. The user should be able to pick the current client from the File menu. The status bar should name the current client. None of this should appear for people who have no clients, so the single-log setup looks exactly as it does today.

Today the main frame builds a File menu with New, Open, Save and Save As, then a separator, then print commands and a spot for recent files. The Edit menu holds Options, Reminders and Edit Raw Data. The status bar has a hidden log-warning widget and then the In/Out and clock panes, each made from a sizer string. Nothing in the frame knows about clients. The view already pushes recent files into the frame through ShowRecentFiles and hears back through the RecentFileChosen signal. I want clients to follow the same path: a ShowClients(clients, timeLog) call into the frame and a ClientChosen(name) signal out of it. That keeps the frame a display and keeps the choosing logic in the view and the client store.

For the File menu I add a Client submenu after Save As. Its menu action goes into m_actions under ID_FILE_CLIENT and gets a prompt through ApplyPrompt, just like the other commands. It starts hidden. ShowClients rebuilds the submenu from the list it is given. Each entry is checkable, and the entry is checked when it is the client ClientOfLog finds for the current time log. Ampersands in a client's name are doubled so they show as literal characters rather than mnemonics. The first nine entries get a "&1" to "&9" prefix for keyboard access.

One catch matters here. ShowClients will likely run in response to a client action's own triggered signal, because choosing a client changes the log and the list gets refreshed. Deleting those actions right away would destroy the sender while its signal is still being delivered. So I remove each action from the menu and call deleteLater. Each action's lambda captures the name by value, so that the signal emits a QString that stays valid after the list changes.

In the status bar, a new label named ClientPane goes before the In/Out and clock panes, so the client name appears to their left. It uses plain text so a name containing markup shows as typed. It gets the same sunken panel frame. It is registered in m_panes under ID_INDICATOR_CLIENT so the Pane lookup finds it. When the log matches no client, it reads "No client". The submenu and the pane are both visible only when the list is non-empty, which keeps the single-log user's window unchanged. Because the pane has no fixed sizer, the status bar width can change when it appears. RecalcLayout probably needs a look for that. Other parts also need work: the Clients... command is added under Edit, new IDs and prompts are needed in the resource and command tables, the header must declare the new members, and the view must connect ClientChosen and call ShowClients.

Tests should pin down the following. With an empty list, the submenu and the pane are hidden. With several clients, the entries are labelled "&1 ..." and so on, and only the current log's client is checked. A name containing "&" shows literally. A tenth client gets no number prefix. The pane names the current client, or says "No client" when none matches. Triggering an entry emits ClientChosen with the exact name, and calling ShowClients again from inside that handler does not crash.